On Linux, the default-route interface lookup only considers IPv4 default routes. On an IPv6-only host, or one whose only default route is IPv6, no default interface is reported. We want the IPv6 default route to be found when there is no IPv4 one.

Right now `NetlinkLinks::defaultRouteIndex()` asks `rtnl_route_alloc_cache` for `AF_INET` routes only. It then picks the default route with the lowest metric in the main table and returns its interface index, or 0. On a v6-only host this always yields 0. The simplest fix the code invites is to take the address family as a parameter and pass it straight into the cache allocation. The metric and table selection logic then works unchanged for either family. I default the parameter to AF_INET so existing callers keep IPv4 behaviour. In the header I write it as 2 with a comment, probably because the header doesn't pull in the socket headers.

The caller, `NetlinkAdapterSource::defaultRouteInterface`, tries AF_INET first and falls back to AF_INET6 only when that gives 0. It then maps the index to a name with `if_indextoname`, returning empty on failure. That means IPv4 still wins on dual-stack hosts. I also add the `<arpa/inet.h>` include to `netlink_links`. A test should pin three cases: a v6-only route table yields the v6 interface, dual-stack still reports the v4 one, and no default route gives an empty name.